Live updates currently depend on one inotify watch per folder. On large trees this quickly hits the kernel's watch limit. Past that point, folders without a watch are only picked up by periodic rescans, so their changes show up late. When the service runs with enough privilege, it should be able to follow whole file systems instead of individual folders. It should do this as an option, falling back to per-folder watches where that is not permitted. Creates, deletes, moves in and out, and writes must keep showing up in the index. The status should report how many file systems are followed this way.

Right now `Service` opens one inotify descriptor. `watchFolder` adds a watch for every folder it scans and records it in `wdToEntry_`/`entryToWd_`. `watcherLoop` polls that descriptor together with the wakeup eventfd, and `handleEvents` walks the raw buffer. For each event it maps the wd to a folder, handles `IN_Q_OVERFLOW` with `catchUp(false)`, drops bookkeeping on `IN_IGNORED`, and turns the mask into `removeChild`, `refreshChild`, or a batched time refresh. All of this ties cost to the number of folders. Once `watchLimitReached_` is set, the remaining folders are only rescanned every `rescanSeconds`.

fanotify with a file-system mark and name reporting gives one mark per device. Each event carries the parent directory handle and the item name. That is exactly what the existing model needs: a folder plus a child name. I'll put the kernel side behind a `FanotifyWatch` class with `valid`, `cover(fd, device)`, `read(overflow)`, `folderPath(key)` and `fileSystems`. It sits behind a new `useFanotify` option, and `Service` drops it when it isn't valid. Marks need CAP_SYS_ADMIN, so `watchFolder` should try `cover` first and fall through to inotify only when that fails. Folders on a covered device then cost nothing. For that, `scanFolder` has to pass `self->device` along.

The main restructuring is to separate decoding from applying. I'll define a small `Change` struct (folder, name, removed/added/timeChanged) and move the per-item logic into `applyChanges`. `readInotify` and `readFanotify` each produce a vector of these. A side benefit is that the overflow check now happens once per read burst instead of inside the per-event loop, and `IN_IGNORED` handling becomes `forgetWatch`. An empty name means "the folder itself" and only touches its time. The poll loop grows to three descriptors with the wakeup first. Polling fd -1 is simply ignored by `poll`, so nothing special is needed when fanotify is absent.

The hard part is mapping a fanotify handle to an entry. I'll resolve the handle to a path through `folderPath`, then use a new `IndexStore::findPath` that also reports whether the path falls under some root at all. Resolving a path for every event would be expensive, so `folderForKey` caches hits in `keyToFolder_` and checks that the entry is still alive. It also caches misses outside all roots in `keysOutsideRoots_`, because a whole-file-system mark reports everything on the disk. Both caches are capped at 100000 and cleared when full. Hits are reset when `generation_` moves past `keyGeneration_`. A miss inside a root is not cached, because the folder may simply not be indexed yet. The nasty edge case is a folder that lived outside, had its handle cached as outside, and is then moved in. Its handle stays the same, so on any directory `FAN_MOVED_TO` or `FAN_CREATE` I clear the outside set. Only the watcher thread touches these caches, but `keyToFolder_` is read under the shared lock anyway.

Items that are written to or whose attributes change get a time refresh, via `FAN_ATTRIB`, `FAN_MODIFY` and `FAN_CLOSE_WRITE`. Deleted folders can no longer resolve to a path, which is fine because the delete event names them from their still-existing parent. `statusText` should print the number of covered file systems, and the header needs the new members and `<memory>`.

For tests, I'll run the existing live-update test under both modes. It should skip the fanotify variant when the status doesn't show one covered file system, and assert "watches: 0" versus "watches: 2". I'll extend it with a folder that is modified while outside the tree and then moved back in: its contents must appear, and later changes inside it must be followed. That pins the outside-cache reset. A unit test on `FanotifyWatch` should check that the folder path of creates and moves is right, including a non-ASCII name, that `FAN_ONDIR` is set on new directories, and that a removed folder resolves to nothing. `findPath` gets cases for trailing slashes, the "/" root, missing children, and prefix-but-not-child paths like "/rest".